The test that races main-thread state save/load and parameter edits against audio processing is flaky in coverage. The audio thread runs a fixed number of blocks and then stops, and the main thread loops only until the audio thread finishes. On a fast machine the main thread may get through very few rounds, or possibly none, so the race being tested barely happens. I want the main thread to always make a fixed number of calls while processing is still running, and every state load to be checked as successful.

Right now the audio thread processes 300 busy blocks, sets `done`, then flushes and captures the output events. The main thread keeps saving and loading state and doing begin/endEdit on parameters for as long as `done` is false. Both sides are timed by the audio thread, so how much overlap we get depends on scheduling. If the audio thread finishes first, the main loop can run a single round or even none. That is why the test only asserts `loads > 0`, which is weak and could fail spuriously if the loop never runs. There is a second problem: the save uses ASSERT_TRUE inside the loop. A failing save would return from the test body without joining the audio thread.

I'll reverse who controls the timing. The main thread runs a fixed count of rounds, then sets a `mainDone` flag. The audio thread loops while that flag is false, with the existing round counter also required to reach the same minimum. That way it keeps processing for the whole time the main thread is working. Only after the loop does it flush and record the events. Because the main thread now runs a known number of rounds, the test can require `loads` to equal that count exactly, which is a real check that every load succeeds under contention. I'll change the save check to EXPECT_TRUE so a failure doesn't skip `audio.join()` and destroy a joinable thread.

The gesture-balance check on `sent` stays after the join and is unaffected. The flag is read on every audio iteration, so it must stay atomic. The `round` counter keeps feeding `fillBusyBlock`.